When Ruby code evaluated through the plug-in starts a program, or calls native code that writes to the process's standard output or error, that text goes to the host instead of the plug-in's console, and the user never sees it. Such output should land in the console during an evaluation, with an ini setting to turn this off.

Today the header comment describes a settings file that is read at nbInitPlugIn and nbRegisterPlugIn. Its keys cover only the plug-in hint, the group descriptions and the command descriptions. Nothing is said about the process's standard streams. The console probably captures only what Ruby's own writers produce. A started program writes to descriptors 1 and 2, and on Windows it inherits the standard handles, so its output goes to wherever the host points those. I want descriptors 1 and 2, and on Windows the standard handles, redirected into the console only while an evaluation runs. Outside evaluations they stay the host's. They also stay the host's while the host plays script for ZorRuby.play, so the host's own output is not swallowed.

Some hosts may rely on those streams, so this needs an opt-out. I am adding a [Console] CaptureStandardStreams key that defaults to 1 and treats 0, no, false and off as off. The setting probably has to be read at the first connect, which is where capture starts, so the comment's list of read times grows to include it. A benchmark has a child print 10 MB through system() into the console and checks that the captured variable has the full length. It compares this with IO.popen, which pins down that no output is lost and shows what the capture costs.